UI tests that wait for a modal dialog can leak that wait into later tests. If a test ends before its expected dialog appears, the pending wait keeps polling, and it can act on a dialog that belongs to the next test. The timeout is also counted by adding up ticks instead of by real time. Each test should leave no pending dialog waits behind.

Right now whenModal creates a parentless QTimer that ticks every 10 ms. On each tick it checks activeModalWidget() for a visible T and runs the action, or gives up once the timeout passes. That timeout is tracked by adding 10 to a counter on each tick. Nothing outside the lambda can reach the timer. So if a test finishes without the dialog ever showing, the timer lives on until its timeout. If the next test opens a dialog of the same type in that window, the stale wait fires its action on it. The tick counter is also wrong whenever the event loop is busy, because slow ticks stretch the real timeout well past timeoutMs.

I'll parent the timer to qApp and give it a fixed object name. A helper, stopModalWaits, can then find those timers among qApp's direct children and delete them, and fixture cleanup calls it before resetting the window. This avoids a global registry of timers. Deleting the timer also deletes its connection, so the lambda never runs again. I'll switch the timeout to a shared QElapsedTimer so it tracks wall time. The action path itself stays as it is. A test should check that a wait left over from a finished test does not fire on a later test's dialog.